SetRGBA on both Pixel and PaletteEntry takes one to four channel arguments. Each class needs the same reading rules: the count limit, ToInt32 conversion in order, and stopping when a conversion throws. Those rules should be shared so the two methods stay in step, and a call with no channels or with more than four should answer false.

This header declares the cross-file helpers of the binding, such as NewPixelObject, NewPaletteEntryObject and NewV7ColorObject. The pixel and palette-entry sources are being moved onto the shared Args reader and image_data::ClampChannel, and their private ClampByte and ToInt32 copies are going away. The one piece that both SetRGBA methods still need is reading their channel arguments. I am giving it one definition, ReadRgbaArguments in pixel.cc, and declaring it here so the palette-entry file can call it. Duplicating it would let the count rule or the conversion order drift between the two classes. Building it on Args means an empty or too-long argument list is refused and the answer is false, and a throwing conversion stops the loop with its exception still pending.

Tests should pin down several cases. Zero arguments and five arguments should each give false. One to four arguments should be converted left to right. When a conversion throws, the later valueOf calls should not run. I am also realigning the NewV7ColorObject continuation line.